The import tests cover only a few plain cases of line splitting and German number conversion. The splitter and the number reading are being tuned for large imports, so the tests need to pin their behaviour at the edges. Otherwise a change to either could quietly alter which values an existing data file yields. The points to fix are open quotes, empty quoted values, stray signs and commas, and exponents.

SplitDelimitedLine is changing to take its line as a const reference instead of a copy. That probably means its body is rewritten to walk the line without modifying it. The current tests check that an open quote drops the rest, but only when text follows it. I want two more splitter cases. In one, the line ends right after the open quote's separator, and the result must still be just "a". In the other, the line starts with an empty quoted value followed by a separator. That must give an empty QString and then "x", so the delimiters are stripped and nothing leaks into the next value.

The float cases read German settings: comma is the decimal mark and dot is the thousands mark, which is why "1234.50" gives 123450. I add cases where the comma has no leading digit (",5" and "-,5") or no trailing digit ("12,"), and check that "0,1" comes out as 0.1. Any rewrite of the parse must keep these. "1,2,3" has two decimal marks, and "--1" and "1-" have signs in the wrong place. All three must fall back to 0.0, the same as "abc". A leading plus is accepted, and "1,5e3" keeps its exponent and gives 1500. I regroup the table four entries per row to keep it readable.